When the settings file is read as Shift-JIS and contains many bad bytes, decoding time grows much faster than the file's size. It should grow only in proportion to size. Characters that are valid must still decode whole, with no spurious replacement characters.

Today 符号変換 hands iconv the whole remaining input on every call. On success the loop breaks. On EILSEQ or EINVAL in replacement mode it writes 置換文字 and calls iconv again on everything that is left. The premise I am working from is that each of those calls can cost time in proportion to what it is given. If so, a file dense with bad bytes costs roughly the square of its size. I will feed iconv fixed 4096-byte windows instead, so each call is bounded. I will subtract what iconv consumed, window minus window_left, from in_left. A successful window must now continue rather than break, because more input may remain.

The edge case is a multibyte character cut by a window boundary. iconv reports EINVAL and leaves `in` at the character's first byte. That is only bad input when the window reached the true end of the input. Otherwise I continue, and the next window starts on that lead byte. std::min probably needs <algorithm>, which I should check. A test should put a two-byte Shift-JIS character at offsets 4094, 4095 and 4096, straddling and touching the boundary, and expect it to decode intact.